The chart tests read a kept shape's chart, and in one place its group, straight off public fields of the shape container. Those fields are leaving the container's public surface, so the tests must read a kept chart or group through the container's own read-only access instead. They should keep checking the same charts, titles, fonts and series.

Right now the helpers and tests in this file, including Charts, FirstChart and the foreign-chart-parts test, reach into TMsoShapeContainer through its Chart member. They test it for presence, dereference it, and call GetInfo on it. Elsewhere OnlyChart calls Chart.get(), so the member is probably an owning smart pointer. The container is being reshaped so that a shape's chart or group is no longer a plain public field, probably so the container can guarantee a shape holds one kind of payload. Every direct read of Chart, and of Group in the labels-import test, therefore has to go.

I am switching each read to ChartValue(), and to GroupValue() for the group case. Each returns a pointer that is null when the shape has no chart or group. That keeps the existing idioms working unchanged: the null checks in conditions, the dereference in add(*...), the ->GetInfo calls, and OnlyChart returning a const TXLSCustomChart* without calling .get(). An accessor that returns a reference would not fit, because it would force a separate has-chart check into every loop. The edge case that matters is a shape held as records that carries no chart. It must still be skipped, not dereferenced, so the HeldAsRecords() and null guards stay in place. Nothing the tests assert changes. They still pin the same title text, font description and series count, so any difference after this is a real regression in how charts come back from the accessor.